The WSPR protocol constants (tone spacing, number of symbols, symbol period) carry terse names like "step", "Symbols" and "SymbolS" that read ambiguously and are spread across the search, measurement, subtraction and waterfall code. They should be gathered in one place under clear, self-describing names that every user refers to the same way, without changing any output.

DrawWaterfall uses the protocol constants in three ways. The tone spacing sets the column step and the mix-down centre (tone 0 plus 1.5 steps plus half the drift). The symbol count sizes the rows, with four extra symbols of margin, and the mix-down span, from two seconds before slot -2 to the symbol count plus six symbols past it. It also bounds the loop that marks each intended symbol's column. The old names, kToneStepHz and kSymbols, make it easy to mistake the spacing for a search step or the count for a container of symbols. The candidate search already reaches for wspr::kToneSpacingHz, wspr::kSymbolCount and wspr::kSymbolPeriodS from a wspr_constants header. So the waterfall should use kToneSpacingHz and kSymbolCount too, rather than keeping local aliases under the old names.

This is a pure rename. The geometry, the row count and the loop bound stay as they are, provided the new constants hold the same values as the ones they replace. That needs a check, along with how this file picks up the unqualified names now that the search file qualifies them with wspr::. The marking loop indexes meant[i] up to the symbol count, exactly as before, so it still relies on the decoded or intended symbols having at least that many entries. A test should confirm the waterfall's dimensions and marked cells are identical for a known transmission. The build itself will catch any place still using the old names.